The program records calls but never learns who is calling. When the far end hangs up, recording simply continues. Users want two opt-in settings. One shows and stores caller ID when the modem supports it. The other ends a recording when the other side hangs up or the line goes silent. Both must take effect each time the modem is started.

RunStartSequence loads or finds the profile inside the EIniError guard. After the guard it applies the profile's compression to ModemF->SignedSamples. It then goes through the modem start commands and ends with "ats0=0", then returns !shutDownDone_. Nothing reads the call options, so the call watch has no idea whether caller ID is wanted. I load CallOptions from the settings file right after LoadOrFindProfile, inside the same try. That way an unreadable file takes the existing error path and nothing is written over it. Next to SignedSamples I enable Recorder->CallWatch only when there is a modem and CallerIdCommand returns a non-empty command. That function returns empty when the user left caller ID off or the profile's command is "none" or blank.

The command itself goes last, after the autoanswer setting. I check shutDownDone_ before it, so a shutdown in the middle of startup sends nothing more. Tests should confirm the watch stays off without a modem and that no caller-ID command is sent when the option is off.